Long pricing runs started from Python cannot be interrupted with Ctrl-C. The forward and lattice loops never look for pending signals, and various Python error-clearing paths silently swallow a KeyboardInterrupt. An interrupt should stop the computation promptly and reach the Python caller as an exception.

The module init function currently imports numpy, sets up the abort exception and creates the module. Nothing ties the core numeric loops to Python's signal handling. The core library is kept free of Python, so it cannot call PyErr_CheckSignals itself. Polling that from inside the loops would drag a Python dependency into model code. Instead I register a callback at import time: install_stop_check takes stop_for_signals from the Python layer. The core loops, such as calculate_forward and evolve_pvs_backward, poll it through StopPoll and return stop_error() when it fires.

Installing it in PyInit__mirvon means it is in place before any entry function runs. I install it after init_abort_exception succeeds, since a failed import returns nullptr first. The other half lives elsewhere. Sites that call PyErr_Clear after running Python code must use clear_ordinary_exception, so that a pending interrupt survives to the boundary. A test should send SIGINT during a long run and expect KeyboardInterrupt promptly.